When saving a whole-device preset file, the name the user types is completed with the file extension after the dialog closes. Qt's overwrite question, though, is asked about the name as typed. A user who types "device" is never asked, and an existing "device.jsah" is silently replaced. Every save should ask before replacing the file that will actually be written, and names should be completed the same way whether the real dialog or a test's scripted chooser answers.

Today the Qt chooser sets the dialog's default suffix and leaves overwrite confirmation on, so Qt completes a bare name and asks before replacing it. The all-presets path does not rely on that. ChooseAllPresetsFile calls getSaveFileName directly and then appends the extension itself whenever QFileInfo's suffix differs. Qt's completion, by contrast, only touches names that have no suffix at all. So the confirmed name and the written name can disagree: "a.txt" is asked about as "a.txt" but saved as "a.txt.jsah". A scripted chooser never completes anything, so tests see yet another behaviour.

I'll make the chooser's contract plain: a save returns the name exactly as given, and completing it and asking about replacement belong to the caller. The Qt chooser stops applying the default suffix and sets DontConfirmOverwrite for saves. A single CompleteFileName holds the rule. It appends ".suffix" unless the name already ends in exactly that suffix, and it compares case-sensitively, so "a.JSSH" gains ".jssh". An empty suffix leaves the name alone. I'm not keeping Qt's completion because the caller cannot know in advance what Qt will do, and the scripted chooser would not match it.

The all-presets flow has to route through ChooseFile, complete the name, and then ask about the completed path before writing. It will probably live with the file writing in a separate source file. Other save callers probably need the same treatment. A test should script the answer "device" and expect the stored path to end in ".jsah". I'd also want a unit test of CompleteFileName covering the foreign-suffix, wrong-case and empty-suffix cases.